Real FFT specs built for orders whose complex half goes past the instruction set's plain engine limit are refused today. The generic and SSE sets stop at complex order 9, SSE2 at 13, and SSE3/SSSE3 at 14. Spec initialisation returns spErrFftOrder for these orders before it allocates anything, so callers cannot transform large signals even though the public range goes to order 30. Every set should accept orders up to 30. For the large orders the spec should carry a large-size plan that the transform can run, and smaller orders should behave exactly as they do now.

The shared spec-build driver does three things for any order above kSmallOrders. It reserves a block for the bit-reversal table, the plain twiddles (2 * (2^m + 1) values of T, where m = order - 1) and two split tables of N/4 complex values each. It then builds the plain twiddles into that block and sets workBytes from Plan::PlainWorkBytes(m). Before any of that, InitSpec rejects order > Plan::kLargestOrder, and the double set currently defines that limit as kPlainLimit + 1. That early return is the only thing standing between a large order and a spec sized and built wrongly for it: plain twiddles cannot drive the large-size transform, and the work size would be wrong.

The double set is about to get a large-size path that runs rows and then columns on its own plan, built into the spec. It needs the driver to do three things for complex orders above kPlainLimit. First, reserve that plan's bytes where the twiddles would normally go. Second, let the set build the plan there. Third, let the build set spec.twiddles and workBytes itself, because the plan decides both.

I am keeping this driver-level and opt-in. A Plan that provides LargePlanBytes and BuildLargePlan gets the new behaviour, detected with a requires-expression (kHasLargePlan). Other sets, such as float or any set not yet ported, compile unchanged and keep refusing through their own kLargestOrder. The alternative was to add the hooks to every Plan as stubs. That would force every set to grow dead code and would blur which sets really run the large path.

The layout function has to become templated on Plan instead of T, since it now needs Plan::kPlainLimit and LargePlanBytes. I'll rename it SpecLayoutOf. The large-plan room is reserved with element size 1 because LargePlanBytes returns bytes, while the plain branch keeps reserving 2 * (2^m + 1) elements of sizeof(T). UsesLargePlan folds in kHasLargePlan, so it is false for sets without the hooks. In the build, the large call sits inside if constexpr so that sets without BuildLargePlan still compile. The plain branch runs whenever UsesLargePlan is false, which covers every plain order and every set without the hooks. The boundary matters: m equal to kPlainLimit stays plain, and only m above it goes large. On the double side, kLargestOrder becomes the global limit, so the refusal comment now means "above what the engine runs" rather than "awaiting the large plan". The split tables, bit reversal and small orders are untouched.

Elsewhere, the double set's variant file now defines LargePlanBytes and BuildLargePlan and sends the complex stage to the large forward and inverse when m > kPlainLimit. The header comments change to say all sets reach order 30 and that scratch is spec->workBytes, which can be 0. The largest orders need a lot of memory, up to about 17 GiB of tables, so the allocation-failure path returning spErrNoMemory has to remain the clean way out.

Tests should cover each set at orders kPlainLimit + 1 and kPlainLimit + 2. Forward then inverse should round-trip, and the forward result should match a reference DFT at the boundary orders on both sides. workBytes should equal the plan's figure, and a caller buffer of workBytes + 15 bytes should suffice. Order 31 should still return spErrFftOrder with nothing allocated. Plain orders should give the same output and workBytes as before. Free should still accept large specs. Where memory allows, one spec near order 30 should be built and checked.